When a serial entry (COMM1, COMM2, USB or a typed port) cannot be opened, the console still commits to it. The status panels show that port's setting, the menu check moves to it, the link mode changes, and the watchdog may be left running with nothing behind it. If the network link was up beforehand, the failed choice throws it away.

A port that will not open should show "Invalid Comm Port!" and leave the console exactly as it was. With no earlier link, that means "SET PORT!" with no checks, panels, link mode, watchdog or poll. With a working link, that link stays up and everything keeps showing it.

Today the transport tests expect a failed serial open to stop only part of the work. The COMM1 and COMM2 rows still expect "Comm Port Setting:  115200,n,8,1" in the first panel and the entry's bit set in the check pattern. The USB row expects "USB Comms" with the USB bit set. The typed-port row for a missing port "7" expects the typed-port bit too. The handler skips the status request and auto update, but it has already written the panels, moved the check and set the link mode before finding out that the port won't open. That leaves a half-chosen transport on screen and in `linkMode`, and a network link that was up before is probably already torn down by then.

I want the open to decide the outcome, not follow it. If the port opens, the handler goes on as now. If it does not, the user sees "Invalid Comm Port!" and every visible piece of state stays as it was. I could keep the current order and clean up each piece after a failure. Restoring the earlier state is more uniform, though: it covers both the fresh console and the case where another link was live, with one rule. The handlers in the transport selection code still need a look to see where the panels, checks, `linkMode` and `tmr_COMMWDT` are touched relative to the open, and whether the network client is closed before the serial attempt.

Edge cases follow from that rule. From a fresh console, all three entries that fail to open should end in "SET PORT!|Comm Ch.||00000|" and send nothing, so I can fold the three rows into one loop over entries 1, 2 and 3. The openable rows must leave `tmr_COMMWDT` running and the failed ones must not, so serialEntries should compare `isEnabled()` against `openable`. The typed "missing port" case now expects the same empty state.

Typing "COM" while a serial port is already open already keeps that port open, with no close and an unchanged state. It should also tell the user, so that test gains the "Invalid Comm Port!" message check.

I need one new test, failedSerialFallsBackToTheNetwork. It brings up Ethernet first, records `state()`, makes the serial port unopenable and picks COMM1. It then expects the message and an identical state string. That pins down the fallback: the network link, its panel, its check and its link mode all survive.

The USB dialog, remote-host dialog and real-socket tests in this file are a different concern. The ones that open a loopback listener or a never-accepting server are slow and timing-sensitive. The end-to-end suite against the simulator is being reworked to include the remote host, baud dialog and transport selection. I expect that suite to take these flows, so I drop them here along with the helpers that only they use: `AnsweringServer`, the `usbDone` and `hostOk` knobs, and the TCP, text-edit and elapsed-timer includes. I still have to confirm that the USB-without-baud-dialog flow, bad-address refusals, remote-host Cancel and a connect superseded by another choice are each covered there before removing them. The `Ports` dialog answerer then needs only the OK paths: fill in the USB port and press DONE, or fill in host and port and press OK.